The "Enregistrer sous" dialog cannot save a drawing as PNG. Bitmap exports only come out at page size. Users want a lossless, widely supported picture format, and a way to get a sharper, larger picture of the same page. PNG should be offered in the save dialog. The command-line export should accept an integer scale for bitmap pictures.

In this file the save dialog is driven by kSaveFilter, a pipe-separated list of description and pattern pairs. A parallel array, kFilterExtensions, probably maps the chosen filter index to the extension appended to the file name. Both end at SVG today, so the dialog never offers PNG even once writeDrawing and outputFormatFor learn to recognise ".png". I append a "Image PNG (*.png)|*.png" pair at the end of the filter string and ".png" as the ninth extension. Putting it last keeps every existing index pointing at the same extension, so the drf-first default and any code that compares indexes still line up. The two tables must grow together, or the last entries would pair up wrong. While here, I fold the restore signature onto one line; that is only formatting.

The scale itself lives elsewhere. exportPicture takes it, writeDrawing refuses it for non-bitmap formats, and the command line parses --scale. Tests should pin the PNG signature bytes. They should also check that scaled output is the page at more pixels, and that refusals name the file and the limit and leave the existing file untouched.